The end-to-end export tests share process-wide window state. Item-list rows, run-log entries and export policy carry over from one test into the next, so a test can start with rows that point at an earlier test's stopped marketplace. A test also cannot pick a different CSV file after setup. Each test should start clean and be free to change its output file.

Right now the LocalExport fixture creates shared state, sets up field rules and registers the export commands. It also sets the save-file chooser. The window state lives for the whole process, so whatever an earlier test left in the item list and run log is still there. Rows from that test would point at its marketplace, which is already stopped. So in setup I clear the item list with removeAll, clear the run log, and reset the export policy to its default, since a test may have set retries or pauses. That needs the window_state header.

The save-file chooser captures csvPath.string() by value, so the path is frozen when the fixture starts. I want the chooser to answer with csvPath as it stands at the moment it is asked, so it should capture this instead. That is fine because the fixture outlives the runs. The export test then needs csvPath_ as a non-const reference so a test can point it at another file. A test should check that the file actually written follows a csvPath changed after setup, and that a fresh test sees an empty list.